Scripts cannot yet place an object on the layer stack at a chosen position, create an empty layer with a picture of its own, or drive video layers (play, stop, pause, resume, seek, volume). Select can also not target a layer for drawing. These commands should exist and report clear errors for the cases the engine cannot handle yet, so that scripts using them run instead of failing on unknown commands.

The layer command header today declares only the existing helpers, such as the show/hide core and SwapLayerPositions, plus the show, hide and remove commands. It has no way to insert an object at a given stack position. I want a core function, separate from the script-facing command, so other callers can insert a layer and get the new qbLayer back through an out-pointer. It takes pos, type, ObjectID, x, y, a noRefresh flag and a hidden flag. Because ObjectID appears in the signature, the header has to include core/argapi.h, and it needs a forward declaration of qbLayer.

The header comment should pin down the contract. A pos of 0, or a pos past the top, means on top. Only brushes are supported for now. An unknown type yields ERR_WRONGUSAGE. Anims, text objects and videos yield ERR_UNSUPPORTEDFEAT. A video on an old applet yields ERR_OLDAPPLET first. The new layer is refreshed unless it is hidden or noRefresh is set. The video-layer commands (play, stop, pause, resume, seek, volume) and CreateLayer get declarations here, and the command table has to register them along with InsertLayer. Tests should check four things: a negative pos gives ERR_INVINSERT, pos 0 appends on top, a transformed vector brush is rejected, and the new layer really sits at the requested index.